Two host backup tests each repeat the same opening steps word for word. Both sign the host in as admin, fill the workspace with 300 events, answer the save dialog with a backup path, take the backup, and then leave a hot journal beside the workspace file so a restore takes it as a file. Keeping two copies in step is error-prone, and a third test of this kind would make a third copy. The wanted outcome: one shared setup used by both tests, with unchanged behaviour, and each test stopping cleanly if any setup step fails.

Right now WorkAfterAKilledDecidedRestoreGoesIntoTheRestoredFile and AnotherInstancesWorkDuringARestoreAsAFileGoesIntoTheRestore... each run the same sequence by hand. They post kAdmin to /test/account, run change_workspace with the recursive CTE that inserts 300 'lead' events with random hex messages, post the good backup path to /test/dialogs, and invoke backup_file with restore false, expecting the path back. Then they call testing::leave_hot_journal on the ws-1 workspace file with the lower(message) update. The second test also has a short comment explaining why the journal is there. The only real difference is where `data` lives: the second test can choose its directory conditionally, the first always uses the mounted one. The setup itself is the same in both.

I'll move this into a free function that takes the HostProcess, the data path and the backup path. The comment above it will say what it does and why the journal matters, which replaces the inline comment. The function can look up the live file itself with db::workspace_file(data, "ws-1"). The tests still need `live` afterwards, so each one keeps computing it after the call. That costs one extra lookup, but callers don't have to pass it in or get it back. Returning the path would also work, but then the function couldn't return void, and ASSERT_* macros only compile inside void functions. That rules out returning it.

That gtest rule is the main catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. Without a check, a failed sign-in or backup would carry on into fork() and the pipe handshakes with a half-prepared workspace. That could hang, or bury the real failure under noise. So right after each call I'll add `if (HasFatalFailure()) return;`. That brings back the early exit the inline ASSERTs used to give. The second test's body is inside some enclosing block. I need to make sure the return leaves the test cleanly there and doesn't skip any cleanup that matters. A scoped block in the test body returns fine, but it's worth a look. I could use ASSERT_NO_FATAL_FAILURE around the call instead. The explicit check is just as clear, though, and keeps the call on one line.

The order of steps inside the function has to stay exactly as it is. The journal is left only after the backup is taken, so the backup captures the clean state and the later restore meets a hot journal. The backup path `good` is still built in each test from dir.path(), so it stays outside the possibly mounted data directory, as before.

No new tests are needed. Both existing tests still pin down the behaviour, and they must pass as before, including skipping when the mount isn't available. That skip happens before the helper is called, so it is unaffected. One quick check is worthwhile: temporarily break the sign-in and confirm each test stops at the helper instead of going on to fork.